The WireEndsWithoutANodeWriteNoLine test builds its wire region as a temporary inside the ConnectorMpc call. That region should be a named object that outlives the call, so the test keeps working if temporaries are no longer accepted and is easier to read.

Right now the test builds a WireRegion with one wire from node dot 9 of the first node to node dot 1 of the second. It passes that region straight into ConnectorMpc, wraps the result in KeywordText, and checks for an empty string, all inside one EXPECT_EQ. That works only while ConnectorMpc takes the region by const reference and nothing keeps a reference past the full expression. I expect ConnectorMpc to hold on to the region, or to reject rvalue regions, so the temporary gets in the way. Whether any other callers pass temporaries still needs a look.

I'll give the test a named const rgnC_Region built from the same wire and pass that into ConnectorMpc. It needs no heap or shared ownership, and the test's behaviour stays the same. The test should still expect empty keyword text and exactly two warnings, in both the flat and non-flat context.